The advanced rename dialog builds all six of its action tabs (Insert, Find/Replace, Delete, Case, Numbering, Extension) in one long page-building routine. That routine has grown too big to read or change comfortably, and the small tab-making helper is buried inside it as a local lambda. I want the construction split along a natural line, so the tabs that change text where it stands are apart from those that change the whole name. The dialog must look and behave exactly as it does now: same tabs, same order, same controls, same radio grouping.

Today TfAdvRename::BuildPages does everything in one body. It defines a local lambda, page, that creates a QWidget, sets its object name, adds it as a tab to pcActions and returns it. It then builds tsInsert, tsReplace, tsDelete, tsCase, tsNumbering and tsExtension in that order, with their line edits, combo box, spin boxes, labels and radio buttons. At the end it loops over sets of radio buttons and groups each set, because the radio buttons share one parent with the pages. The function is long because it builds six pages inline. Nothing is wrong at run time.

The pages fall into two kinds. Insert, Find/Replace and Delete edit text at some place in the name. Case, Numbering and Extension act on the name as a whole. That split gives me two functions of roughly equal size, BuildTextPages and BuildNamePages. BuildPages calls both and keeps the radio-grouping loop at its end. I considered one function per page, but that adds six small members that all need the same helper, and the two-way split already makes each piece readable. The grouping loop stays in BuildPages because it covers buttons from both halves (rbInsertLoc*, and the numbering and case ones), so it has to run after both builders.

The page lambda cannot be shared between two functions, so I turn it into a private member, AddActionPage(Name, Caption), returning QWidget*. Its body stays the same. A free function in an anonymous namespace would need pcActions passed in, and a member fits next to the other helpers such as control, label, radio and spin. The header gains three private declarations, with a short comment on what each builder covers.

Order matters. Tabs are appended by addTab, so BuildTextPages has to run before BuildNamePages to keep the Insert-to-Extension order users see. Within each function the statements stay as they are. That keeps things like rbCaseUpper->setChecked(true), the cbDelFrom items and the control geometry unchanged. The members tsInsert and the rest are still assigned before the grouping loop reads them. Labels that take a buddy control are still created after that control, so buddy wiring is unaffected.

Nothing else should need to change. The constructor probably still calls only BuildPages, so its call site stays valid. I should still check that no other code calls the old lambda or depends on BuildPages doing its work in one body.

A test should show that the dialog is the same. pcActions should have six tabs, in order, with object names tsInsert, tsReplace, tsDelete, tsCase, tsNumbering and tsExtension, and captions Insert, Find/Replace, Delete, Case, Numbering and Extension. Controls such as eInsertText, cbDelFrom, seNumStart and eExtNew should be found under their pages by object name. rbCaseUpper should start checked. Checking one radio in a set should uncheck only the others in that set, not buttons on other pages. That last check is the easiest one to break if the grouping loop ran too early.